A long query or fetch on a database connection cannot be stopped today: a thread that wants to stop work must wait for the driver to return or time out. We need a way to ask the call under way on a connection, from another thread, to give up. The connection must stay usable afterwards. The resulting error should be recognisable as a cancellation, so callers can tell it apart from a timeout or a lost connection.

Today the connection interface has open, execute, openRecordset and close, but nothing another thread can call to interrupt a running statement. DatabaseError's Details tell a lost connection and a time-out apart through its flags, but not a cancel. So even if a driver gave up on request, the caller would see a generic failure. I am adding a pure virtual cancel() noexcept to the connection. It is meant to be safe from any thread while the connection is open, and it does nothing when no call is under way. I am also adding a cancelled flag and accessor to DatabaseError, next to timedOut. The backends set that flag from their own codes: HY008 in the ODBC diagnostics reader, isc_cancelled in the Firebird status reader. I chose a flag over a new exception subtype because the errors already carry their driver codes through Details, and callers already test flags there.

Each backend needs work. ODBC walks its live statement set under a mutex and calls SQLCancel on each one; SQLCancel leaves idle statements as they are. Firebird is harder. A cancel raised on an idle attachment would linger and fail the next call, such as a stop's commit. So it may only be raised while a call is counted as under way, and the last call to end takes back a cancel that lands as it finishes. Tests should check these things: a cancel during a long query fails it with cancelled() true, the connection still works after that, and a cancel with nothing running leaves the next call unaffected. I am also making the Database comment say a connection's target follows from its login.